In the library editor, Delete acts on whichever row is highlighted, not on the record the fields display. So after Find and Show, or while a different row is highlighted, it can remove the wrong record. Enter is a second trap: while a record is being modified, Enter in a field can fire the default Write button on a half-typed record. After F5, the highlight should stay on the clicked record even when external additions shift its row. Delete must remove exactly the record on screen, and Enter must do nothing harmful while editing.

Today `LibraryEditor::deleteModel` takes its target from `m_selected`, the last clicked row. It looks that row up with `m_list->rowOf`, then deletes `m_list->recordAt(row)`. That is fine when the click and the fields agree, but they can drift apart. If I click Acer, then Find "test" and press Show, the fields hold Test PJ-1 while `m_selected` still points at Acer, so Delete removes the record the user is not looking at. The rule I want is that Delete removes the record the fields were loaded from, whether by a row click, a shown model or a save, and finds it by identity. So I'll key it on `m_shown` with `rowOfSameRecord`, and delete `*m_shown` as it was read, not whatever the typed texts name. A record changed elsewhere since it was read should still go through the stale path. I'd rather not rebuild a record from the form, because during Modify the texts may name another record entirely.

After a delete, every remembered copy of that record has to be dropped: selected, shown and modified alike. That goes in a `forgetDeleted` helper. The fields keep the deleted values on purpose, so a Save stores them again as a new record. After Add, nothing is shown, so Delete should ask the user to choose a record and leave the file untouched.

The Enter problem sits in `RecordForm`. The model line edit and the two combo boxes pass Return up to the dialog, which presses the default button, and that button is Write. While viewing, that is normal dialog behaviour and should stay. While editing, it would start a write from a half-typed record. I'll put an event filter on the model field and the selectors that swallows Return and Enter only while the form is editable, switched from `setEditable`. The command fields become `CommandTextEdit`, which takes Enter as a line break. For that reason `record()` will read `commandText()`, keeping line breaks as typed or pasted. I'll filter only the single-line fields rather than every key event in the dialog, because the command fields need Enter.

For the tests in the editing suite, the delete test should pin down several things. Delete after Find and Show removes Test PJ-1, not the highlighted Acer. The stored file drops exactly that record, and the fields still show it. A following Save restores it. During Modify, with "Other" typed over Acer's fields, Delete still removes Acer. After Add, Delete answers `kMsgChooseRecordToDelete` and the file bytes do not change.

The Enter test should first show that Return in the VGA field while viewing clicks Write once. Then, after Modify, Return and keypad Enter in the model, baud, parity, VGA and power-off fields must produce no write and no message, and the model must stay "Alpha". Since the cursor starts at the front, the VGA and power-off fields should each gain two line breaks ahead of their code, giving "\r\n\r\n0A0B" and "\r\n\r\n00FF". That needs the `CommandTextEdit` header in the test.

Finally, the refresh part of the import/export test needs tightening. I'll click Beta first, then add Delta and Aaron from outside. Aaron sorts first, so after F5 Beta's row shifts. The test then asserts the list order and that `firstSelectedRow` equals Beta's new row. Whether the current refresh already keeps the highlight by identity still needs a look. If it keeps it by row number, it has to move to the record's new position.